The program loads the Qt window module at startup and unloads it again when the WindowModule object is destroyed. Qt's libraries are not built to be unloaded while their global objects are still alive, so this can break shutdown. The module should stay loaded until the program exits.

Right now WindowModule::Load opens the shared library, resolves kvscRunWindow and kvscStoredSettings, and stores the handle in handle_. The destructor then passes that handle to CloseLibrary, which calls FreeLibrary on Windows and dlclose elsewhere. Whenever the unique_ptr dies before the process ends, Qt's code gets unmapped while its static and global objects may still be registered to run at exit, or may still be referenced. That is the kind of teardown Qt does not support, and it probably explains crashes at exit.

I could keep the handle and skip the close only in some cases, or move the close to an atexit hook. Both still unload Qt at some point. Simpler is to never close it. I'll drop the destructor, handle_, and the now-unused CloseLibrary helper. I'll also update the header comment so nobody adds the unload back. Loading and the symbol lookups stay as they are, including the failure path. On that path the library now stays open after a missing symbol, whereas before the discarded module object's destructor closed it. A test should check that a program which loads the module, runs it, and destroys the WindowModule still exits cleanly.